The mix matrix table builds a real button-and-knob widget for every input/output cell. Each cell needs its own widget only to draw its knob, which is heavy for a big grid. The table should paint the knobs itself, with the same look as the Knob widget.

Right now Knob works out its position in setValue by clamping the value and dividing by the span, with 0 when the span is empty. paintEvent then draws the base pixmap and the indicator, rotated by indicatorAngle(), which reads m_position. Both steps are locked to the widget's own state, so a view that stands in for many knobs can't reuse them. I'll pull the position formula into positionOf(int), which also clamps. Then I'll move the bitmap drawing into paintFace, which takes a painter, an origin, a position and a dpr. paintEvent and setValue call these, so one formula stays in one place. I'm keeping the Knob instance rather than copying the pixmap code into the table, so image choice per size stays in Knob.

paintFace has to leave the painter as it found it, because the table's delegate will paint one cell after another. So it saves and restores, and turns on antialiasing and smooth transforms itself. It still returns early when the base pixmap is null. Tests should check that positionOf clamps and returns 0 for a zero span. They should also check that the knob-view tests still drive gains through the table.